The frei0r build of the effect ignores the time that hosts pass to each frame and simply advances the animation one step per call on each instance. That breaks under MLT's parallel rendering. There, each thread gets its own instance and every Nth frame, so every instance animates its own sparse subset and the trails come out wrong. The animation should follow the frames in the order of their times, across all instances of a stream, so the result matches the FreeFrame plug-in. A seek should start the trails afresh. The plug-in's explanation text should say so.

Today each frei0r instance is a FreeFrame instance and nothing more. `frei0rConstruct` dispatches FF_INSTANTIATE with a 32-bit VideoInfoStruct and maps a whole-word FF_FAIL to nullptr. `frei0rSetParam` and `frei0rGetParam` go through FF_SETPARAMETER and FF_GETPARAMETER, and the get path copies the returned bit pattern into a float with memcpy. `frei0rUpdate` never sees the time: the export drops it, and the frame goes straight to FF_PROCESSFRAMECOPY. So each instance's animation moves by one step per call on that instance. That was deliberate, as the export's comment says, to make seeks and variable frame rates harmless. But when MLT makes one instance per thread and deals frames round-robin, no single instance sees consecutive frames, and the output is no longer the plug-in's.

The fix has to decouple the frei0r instance from the FreeFrame instance. Instances that belong together should become members of one shared stream. That stream owns a single FreeFrame instance and processes frames in the order of their times, whichever member hands them in. I'll put this in its own unit and include its header, with `joinStream`, `leaveStream`, `setMemberParam`, `memberParam` and `updateInStream`. This file then becomes a thin adapter, and the local `call` helper and the `<cstring>` include go away. I considered keeping per-instance FreeFrame state and just trusting the time argument. But the trails depend on every preceding frame, so only one instance can see the whole sequence. Parameters become per member, because MLT sets them on every instance, and the stream should probably apply the ones belonging to the frame it is processing. Get returns the stored float directly, so the index check stays in this file and the bit-pattern trick is no longer needed.

Edge cases matter here. A thread may submit its frame before the frame ahead of it arrives, so `updateInStream` has to order frames by time rather than by arrival. It probably has to wait for the earlier frames. A time that goes backwards is a seek and should restart the trails rather than be rejected. Null instance, inframe or outframe must still do nothing and must not move the animation on. `frei0rDestruct` stays a no-op for nullptr and otherwise leaves the stream, so its `def` parameter becomes unused. A refused FF_INSTANTIATE must still yield nullptr from construct.

Other changes follow from this. The header's `frei0rUpdate` gains a `double time` parameter, and its comments should describe stream membership and time order. The export passes the time through. The face's explanation replaces "the time argument is unused" with wording about frames taken in the order of their times and a seek starting the trails afresh. The allocation-failure test's call needs a time, and 0.0 will do.

The tests should pin down several things. Single-instance runs fed k times a 25 fps period must still match the FreeFrame frames, in both copy and in-place modes. Null-pointer calls must leave the next frames as the plug-in's first ones. The explanation check should look for "order of their times". The key new test puts several instances on threads, each taking every Nth frame, with a barrier so that a later frame can arrive first, and checks that the combined output equals the FreeFrame plug-in's frames in order.